Today every block that carries a body of blocks, such as a para-simmere with a grammata body, an englossis, a diaphane or a para-axioma, is only returned once its whole body has been parsed into children. A parse that feeds a sink therefore cannot see such a block until it is complete, which defeats streaming for large nested documents. These blocks should reach the sink as they are read: the sink is told when the block opens, its body streams through in order, and it is told when the block closes. Parses without a sink should produce the same tree as now.

Right now each body-carrying reader does the same steps. It calls parse_blocks up to its closer, reads the closing line (a suffix, a hypograph check, or a `(onym)` episim for para-axioma), and builds the Block from the children and what the closing gave. parse_sim_header returns a plain Result<Block>. Nothing in any of this tells a sink where a container starts or ends. The shape is the same in all of them, so I want one helper in this header instead of four copies that handle streaming. The alternative would be to thread sink calls into each reader separately, and those copies would drift apart.

I'll add a function template read_block_with_body that takes the node already filled from its opener plus a callback that completes the node from the closing line. It wraps the node in a Block and, if state.sink is set, calls open on it. It then parses the body, stores the body as children, and runs the callback. Without a sink, the finished Block comes back as the outcome, as it does now. With a sink, it calls close and returns a new HandedOver alternative in LineOutcome, so callers know the block is already taken care of. Every place that switches on LineOutcome needs a look so that it handles HandedOver. parse_sim_header also has to return LineOutcome.

Edge cases. An error from the body or the closing line returns early after open has already been sent, with no close, and the sink has to cope with that. Englossis needs its embedded dialektos in force while the body is parsed. Tests should check that the open/body/close order reaches a sink for each kind. They should also check that parses without a sink produce the same trees, and that closing-line errors still report the same errors.